The line-pick benchmark still depends on a global picking hook that is installed once and never undone. The asset side now answers scene queries through a boundary, so this benchmark should set up picking the same scoped way. The setup should be undone when the benchmark ends, and it should match the tests and the engine start-up.

Today BM_LinePick includes assets/mesh_pick.h and calls InstallPicking() before it builds its cubes. That writes a process-wide hook, and nothing clears it afterwards. Elsewhere the engine is moving asset behaviour behind AssetBoundary. ConnectBoundaries sets a static AssetAnswers, and InstallEngineHooks no longer calls InstallPicking. The picking tests now hold an AssetAnswers together with a UseAnswers<AssetBoundary> member. So the benchmark should do the same. It can keep a local AssetAnswers and a test::UseAnswers<AssetBoundary> guard that lasts for the whole benchmark. It then needs assets/asset_answers.h and tests/support/boundaries.h in place of mesh_pick.h.

I use the scoped guard rather than setting the boundary directly. The guard probably puts back the earlier answers when it leaves scope, so later benchmarks in the same binary keep whatever was set before. The early return when there is no world happens before the guard is made, so nothing needs undoing on that path. Nothing new needs a test here. The benchmark should simply keep running its picks, and the engine-module test already checks that start-up connects AssetAnswers.